The user-administration test files don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit. One-line helper functions are crammed onto a single line. Large test-case tables are packed in ways the formatter would rewrite.

Because of this, anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Today the test file for adding users, classes, removing users and removing passwords uses an older layout. Trailing comments such as the "// \"\" when added" note on the alert field in the AddUser cases, or "// B" next to selectClass, are preceded by two spaces. The namespace closers read "}  // namespace". A few table rows are wider than the column limit, and each of those tables is packed differently. The CreateClass cases put five initializers on one long line. The RemoveUsers cases pack several fields per line with ragged continuations. The sibling test files for the import, Classes and panel widgets have the same habits. Examples are the one-line countWrite and failWrite helpers, the long importText call, and the long mouseClick call.

The cause is simply that these files were never run through the current formatter settings. The settings evidently want one space before a trailing comment. They want function bodies on their own lines, and an argument moved to a continuation line when a call overflows. When a braced aggregate no longer fits, they want one element per line. The Step rows in the Classes test and the RemoveUsers Case rows show that last rule.

I could hand-tune the lines or loosen the formatter configuration to accept what is there. Neither is attractive. Hand edits drift again the next time someone touches the file. Loosening the rules would make these tests the exception rather than the norm. Running the formatter over the files and keeping its output is the choice that stays stable.

The main things to check are that nothing semantic moves. String literals must stay intact, including the "\xD0\x96" escape in the PasswordNotEncodable case and the semicolon-separated import text. Initializer order in every Case and Step has to stay the same, so each test row still means what it did. For example, RemoveUsersController::kSelectedUser with answers {0} must still expect {"Admin", "Bob", "Cleo"}. Trailing comments get realigned in aligned blocks, such as the AddUser cases and the hasPassword lines in the import test. I want them to stay attached to the same statement. The CreateClass row that wraps "Owls 2" onto its own line is fine, as long as the comma and braces survive.

What else has to change is the rest of the test sources that share this style: the import, Classes and widget-panel tests at least. Any other test or source file the formatter would touch probably needs a look too, so the whole tree ends up consistent in one pass rather than piecemeal.

For verification there is no new behaviour to pin down. The suite should compile and report the same tests with the same outcomes as before. A formatter dry run over these files should then report no differences. That last condition is the real guard against the churn coming back.